When the program is installed, no application icon goes into the desktop's hicolor icon theme, so launchers and menus show a generic icon. The tool that draws the icons only writes the in-tree resource files to one output directory. The build should be able to produce the application's mark as PNGs at the usual desktop sizes, in the hicolor layout, so that installation can ship them.

Today main takes a single output directory and draws the icons, tool-bar strip and splash into it. It only rejects the call when argc is below 2, so extra arguments are silently ignored. It already has AppIcon(size, …) and Save(image, path). What is missing is the freedesktop layout of DIR/<n>x<n>/apps/NAME.png at sizes 16, 22, 24, 32, 48, 64, 128 and 256. I will add a second mode taking the directory and the icon name, reusing AppIcon with its second argument false and Save. That is simpler than adding a separate tool or checking generated PNGs into the tree, and the build can call it at install time. The name comes from the caller, so it can match the desktop file's Icon= entry.

Each size directory has to exist first, so I call QDir().mkpath before saving. One failed size must not stop the others, but the result still has to be a nonzero exit. I therefore AND the saves into an ok flag with ok on the right, so every size is still attempted. The old mode now requires exactly one argument, and the usage message lists both forms. The build rules still need a look so they run this step and install the output. A test should check that every size directory gets a PNG of the matching dimensions, and that a bad argument count returns 2.